The chart's right-click menu only copies, saves and prints. It offers no way to step back or forward through earlier views, to type in a view range, or to reset the view. Its entry texts are also plain English that the translation tools never see. The menu should gain the view entries and grey out whichever cannot act at the moment. Every entry text should be translatable.

Right now `chartCommands()` returns `ChartCommand`s whose `text` is a `QString` holding literal English such as "Copy data" and "Print preview…". `ChartInput` loops over them and calls `addAction` with that text as given. Because these are plain literals, lupdate never collects them. Turning them into `QString` early would not help either, since `tr()` has to run on the source text at the moment the menu is built. So I am making `text` a `const char*` and marking each literal with `QT_TRANSLATE_NOOP("chart::ChartMenu", …)`. That gets the strings extracted under the context of the class that will call `tr(command.text)`. `QObject::tr` inside `chart::ChartMenu` looks things up under that fully qualified name, so the context strings must match it exactly.

The view entries belong with the menu itself, so I am moving menu construction out of `ChartInput` into its own `ChartMenu`. It splices the view commands in after the two copy entries, with a separator on either side. I am also adding an optional `canRun` test to `ChartCommand`, which defaults to null, meaning always enabled. The copy, save and print commands keep that default.

Enabling runs on `aboutToShow`. It also has to run before a shortcut triggers through `runKeys`, because the menu is closed when a shortcut arrives. A test should check the menu order with its separators, the object names, that Previous view is disabled when there is no history, and that a shortcut for a disabled entry is swallowed without acting.